On a big table the grid learns its row count only after many short steps between events, so until then the row total is unknown and the last rows cannot be reached. The full count should be ready after the first turn of the event loop, with the last rows reachable at once.

Today the header says the count follows in short steps between events, and countKnown() stays false until those steps end. The test for a 200000-row table reflects this: it spins processEvents up to 100000 times waiting for countKnown(). The count and the anchors that keep every page one short statement are probably built by the same stepping, so the total waits on the slowest part. I want to split them. The row count becomes complete at the first turn of the event loop. The anchors keep following in steps, since they only speed up access to the middle of the table. finishCount() should complete both at once, not just the count. The header comments need rewording to match, both at the top and on countKnown().

The test should make one processEvents call and then expect countKnown() to be true and rowCount() to be 200000. It should read row 199999 directly. It should also read row 100000 while the anchors are still partial and get the right value, 19. Then it should call finishCount() and check that rowCount() stays at 200000 and that row 100001 reads 190. That value follows 19 only because the column sorts as text, so a wrong anchor would show up there.